Every frame the viewer shows is written twice. The frame loop first scales it into a back buffer the size of the client area. Then Qt copies that buffer again into the window's backing store, which is the shared-memory image handed to the X server. For a large client at a high frame rate, this second full copy costs time and memory bandwidth for nothing. The wanted outcome is that each shown frame is written once, at the target size, where the X server reads it. The old way should stay available so tests and benchmarks can compare the two.

Today the drawing area owns a back buffer of exactly the client size. `backBuffer()` reallocates it in black and bumps the generation whenever the size changes. The frame loop fetches it and fills the bands black when the fit or generation moved. It scales the frame into the whole buffer or into the changed spans, then calls `present()` or `present(region)`. The paint event then copies the buffer 1:1, rect by rect, into the backing store. So the scaled pixels pass through memory twice, and only the second write is the one the X server needs.

I want the area to hold the frame and its fitted rectangle rather than a finished picture, and to do the scaling inside `paintEvent`. The paint event should write straight into the backing store's image when the painter's device is a plain raster image of the window at a simple offset. In that case the scaler writes the fitted part of each repainted rect, and the black bands around it are filled directly. When the backing store is not that kind of image, the area falls back to scaling into a buffer of its own and copying, as now. `paintsDirectly()` reports which way the last paint took. `setDirectAllowed(false)` forces the old path for comparison. The alternative of keeping the back buffer and making the copy cheaper still writes twice, so it gains nothing.

Holding a pointer to the frame has a risk: the frame may be reallocated between the present and the paint. So I record the frame's size at present time and treat a frame whose size has changed, a null frame, or an empty fit as unusable. Unusable means painting black. `clearBlack()` drops the frame and bumps the generation, and the loop still reads the generation after presenting. The filter moves into the area with `setFilter`, which `FrameLoop::setFilter` forwards before forcing a whole frame. `picture()` now composes a fresh image with its own scaler instead of copying the buffer. In the loop, the null-buffer check becomes a check on the client size, and presenting passes the frame, the fit and the changed spans. Scale timing now folds into the paint time, since scaling happens during paint.

Tests should pin down that the picture painted directly matches the fallback for whole and partial updates at awkward scale ratios, with the bands black. They should also check that a frame resized after presenting shows black rather than stale memory.